Menu item labels should show the program's text as the UTF-8 characters it means, with any control characters shown as replacement characters. This should match the window titles, text-window lines and dialog text, so that a menu naming something in a non-ASCII language reads correctly.

Today parse_menu_text cuts the menu text at the first tab. It passes the part before the tab through bytes_to_utf8 and then mnemonic_label, and hands the part after the tab to parse_shortcut. bytes_to_utf8 probably treats the text as raw bytes instead of trusting it as UTF-8, so a multi-byte character would turn into several wrong characters. The library is moving to carry text as UTF-8 throughout: the dialog now returns typed text as is, and KIVET_gets trims with utf8_prefix. So the menu should use the shared shown_utf8 from kivet/text_encoding.h.

I pick ControlCharacters::replace, not replace_but_newline_and_tab. A menu label is a single line, and the tab has already been split off for the shortcut, so any newline or other control byte left should show as a replacement character. Conversion still happens before mnemonic_label, so the mnemonic marking works as before. The shortcut part keeps going through parse_shortcut unchanged. The text pane, dialog and window titles already use shown_utf8, and byte_text.h can probably go once nothing includes it. A test should check that an accented label shows its own characters, that a control byte becomes a replacement character, and that the tab split and mnemonic still behave.